The RS232 burette settings dialog can only be built from the whole main acquisition window. It reaches into that window for the device file, the message boxes, the help and the plot's channel range. Its controls are also assembled by hand in code. As a result, it cannot be opened or tested without the full window, and its layout cannot be edited visually. The device-file manager and the device editor are moving away from the same dependency at the same time. The burette dialog should follow them: depend only on what it actually uses, take its layout from a designer form, and keep its behaviour.

Today the constructor takes the main window object as `main`, along with the burette it edits. The header comment says the dialog uses the plot, the catalogue, the help and the message boxes through it. The controls are public raw pointers, named as in the old layout so that tests can drive them. `buildControls`, `buildSensibilite` and `buildStabilisation` create them. A private `DeltaVpanel_` groups the increment edit with its caption. `FormActivate` loads the values on each showing, and `OKBtnClick` writes them back into the burette and its device file section.

The trouble is the dependency on the main window. To fill in a few fields and write one section, the dialog needs an entire acquisition window. The manager that opens it is being cut loose from the same object, and it would then have no window to hand over. The plot is the awkward part. The dialog caps the thresholds it shows by channel 0's range, and it probably read that range from the plot through `main`. So the dialog needs a value from it, not the plot itself.

I'll follow the pattern used for the device editor and the manager. A small `BuretteDialogServices` struct will hold references to the `DeviceCatalogue` and the `ShellServices`, plus a `HelpRequest`, and the dialog will keep it by value. Holding references is fine, because everything in it outlives the dialog. The channel range becomes a plain `std::optional<ChannelRange>` named `voie0`, set by the caller before showing, just like `appareil`. An empty optional means no channel is in use, so nothing is capped. I could have passed a callback, as the manager's services do, but the dialog only needs the range at load time. A value set before showing is simpler and easier to test. For the controls, I'll inherit from the uic-generated `Ui::TBuretteRS232Dlg`, so the widgets keep their public names and the tests keep working unchanged.

The edge cases need care. The object names in the form must match the old ones exactly. `DosageCB` must keep "Courbe" at item 0 and "Dynamique" at item 1, since the code reads it by index. `DeltaVpanel_` goes away, so whatever `modeIncrementCBClick` did with it must now act on a widget from the form. I still need to check what it hid or disabled. With `appareil` null, the unit labels stay empty. With `voie0` empty, the spin boxes and edits must not be clamped to a stale or zero range. The default of zero for mini and maxi would otherwise cap everything.

Beyond this header, the .cpp has to drop the builders, call `setupUi`, and route the refusals, the write failure and the help through the services. The new form file must be added to the build so uic runs. The manager's `BuretteRS232BtnClick` has to build the services from its own catalogue, shell and help. It also has to fill `voie0` from its `voie0` function when one is given, because the manager can no longer provide a main window.

Tests should construct the dialog from a catalogue and a fake shell alone. They should check that every named control exists and that `DosageCB` keeps its item order. With `voie0` set, the thresholds shown should be capped by it; with it unset, they should not be. They should also pin that OK writes the burette fields and its catalogue section, that a write failure reaches the shell and not a message box, and that the help button calls `aide`.